The fuzz target for the table attributes file checks each row text's length in bytes, but a row text is limited to 99 characters. A non-ASCII text can pass the real limit and still exceed 99 bytes. The check should count characters the way the files count them. It should also require the text that comes out to be valid UTF-8, so the fuzzer enforces the real rules.

Today the fuzz target aborts when a row's colour exceeds teach::kMaxColour or when rowText[r].size() exceeds teach::kMaxRowTextChars. size() is a byte count. The ini layer now hands out string values as UTF-8 text and limits them by Unicode code points. Files holding Windows-1252 bytes get converted on read, so a single file byte can become two UTF-8 bytes. A correctly read row text of 99 characters can then be well over 99 bytes, and the byte check would abort on valid output. I want the limit counted with filetext::CharCount, the same count the reader, writer and editor use, so all three agree on one rule.

I also want to assert filetext::IsUtf8 on each row text. The reader's new promise is that texts always come out as valid UTF-8, and the fuzzer is the natural place to enforce that against arbitrary input bytes. Both checks need inifile/file_text.h included. The colour check stays as it is. The panel settings fuzzer gets the same two checks for its panel ID.